The fund transfer list aligns its columns wrongly. Today only the amount is right-aligned. The wanted layout right-aligns the source account name and the destination account code instead, and leaves every other column, including the amount, at the default alignment.

Right now `TableModelAccountingTransaction::cellAlignment` returns right-plus-vertical-centre alignment only for `Amount`. It gives an empty `Qt::Alignment()` for everything else. Its comment says the amount reads best right-aligned, as in other lists. The wanted layout is different. I am replacing that single condition with a check for `FromName` or `ToCode` and dropping the old comment. The empty default stays for the rest. I am also updating the class comment in the header so it states which columns are right-aligned.

I am not adding a separate override per column or touching the view. The model already reports alignment through this one hook, so changing it there keeps the view and any other consumer consistent. In `transferAddedChangedAndDeleted`, after the first transfer is added, the test should read `Qt::TextAlignmentRole` for every column of row 0. It should reduce each value to whether the `Qt::AlignRight` bit is set and compare the resulting string against "000110000". That pins both the right-aligned columns and the fact that the amount no longer is. Reading `columnCount()` rather than hardcoding the loop bound means a change in column count also shows up as a mismatch.